The results log, the memory hex view and the journal view get slow on a fast line. Every appended line goes into the document at once and the view repaints for it, so redrawing costs more than the exchange itself. Appends should stay cheap however long the view grows. Yet the newest lines must still be on screen before the program waits, sleeps, shows a message box or opens a file dialog.

Today each view appends straight into its QPlainTextEdit document. ResultsLogView::appendLine, for example, opens a cursor at the end and inserts with a foreground format per line, so every line pays for its own layout and repaint. The fix lives in the shared LineView base. It queues lines and inserts them in one edit per batch, at most every BatchIntervalMs. That brings a new duty: a queued line is not on screen until the timer fires. This file's toolkit entry points are where the operator expects the screen to be current, so each one calls LineView::FlushAll first. That covers messageBox, the file dialog helper, waitMs and sleepMs.

The two waits differ. I assume waitMs handles events while it waits, so the views repaint on their own and PaintLater is enough. The sleep handles no events. A plain flush would leave the new text in the document but unpainted, so sleepMs asks for PaintNow. A test should append a line, then call sleepMs, waitMs, messageBox or the file dialog path. It should check that nothing is left pending on any live view, by asking hasPending, and that lineCount includes the line.